On a normal start the game reads the variable database twice. It is read once with the other databases and then again while the game is being set up, even though nothing has touched it in between. This second read is wasted work. It also means that a damaged or changed variable database file gets reported or picked up at the later stage, not when the databases are first read. A normal start should read the variable database only once. Test play, which reads the databases a second time on purpose, should keep doing that and should see file changes made in between.

Right now `LoadAllDatabases` reads the system, user and variable databases. Then `Reinitialise` calls `ReloadVariableDatabase` without any condition, so the variable database is read a second time a moment after the first read. On a normal start nothing runs between those two reads, so the second one only repeats the first. I want `Reinitialise` to be able to tell that the variable database it holds is exactly what was just read from the files without a fault, and to skip the reload when it is.

I plan to record this in `DatabaseState` as a flag. `LoadAllDatabases` clears it at the start and sets it only when the variable database status comes back Ok, so a partial or faulty read still gets reloaded. Anything else that replaces or changes the variable database has to clear the flag: `SetVariableDbAsideForLoad` resets the database for a save load, and `KeepVariableDbFileRows` moves the rows away. A plain accessor would leave the flag set, and a later `Reinitialise` (after a save load or a return to the title, for example) could then trust a database that has since changed. So the query clears the flag as it reads it, using `std::exchange`. That way the note is used at most once, right after the read that produced it. The header comment should say that only a caller who knows nothing has changed the database since the read may rely on it.

The test should check the case where the variable database files are swapped after the first read. On a normal start the old value should remain. In test play, which reads the databases twice, the new value should appear. The existing damaged-file test describes the second read as happening on every start, so it needs to run in test play and its comment needs to be reworded to match.